In the list item editor, an announcement (text-to-speech) item can only point at a text file that already exists. To add a new announcement, the user has to leave the program, create an empty text file somewhere, come back, browse to it, and then open it to write the words. What is wanted is a "新建" button on announcement items only. It asks for a name, creates the file (adding ".txt" when no extension is typed), selects it for the item and opens it in the text editor. If the chosen file already exists, it is used as it is and its contents are never emptied.

Right now the editor sets up each item type in GetPlayModeList(type). That is where the audition buttons are shown only for type 0, so it is also the right place to show or hide a new button. Type 3 is the announcement type, so the button should be visible only when type == 3. The rest of the editor already has the pieces I need. SetModified and SetValue record a chosen path the same way a browse does. Dialogs::SaveFileName and Dialogs::Warning give the usual prompts. The text filter kTextFilter probably already exists for the browse dialog.

The new click handler asks for a save name with kTextFilter. If the typed name has no suffix, it adds ".txt". It then creates the file with QIODevice::WriteOnly | QIODevice::NewOnly. NewOnly matters because a plain WriteOnly would truncate a file, and a race between the existence check and the open must not empty an existing announcement. For the same reason, I check existence first and only open for writing when the file is missing. If the path exists but is not a regular file, such as a directory, I warn and stop. If the open fails, I warn and include errorString. I need to include QFile.

After that, I take the absolute path, mark the form modified, set the value, and hand the path to Editors::VoiceTextEditorHook() if a hook is set. I use the hook instead of opening an editor directly, so tests can catch the call and the application can decide how the text gets opened. Whoever provides that hook still needs a look, to make sure production sets it up. The .ui file also needs a _NewText push button, and the header needs the slot.

A test should switch the type to 0 and check that the button is hidden, then switch to 3 and check that it shows. It should then check that a bare name "晨会通知" produces "晨会通知.txt" on disk, that the item's value becomes that path, and that the hook receives it. A second run on a file that already has text should confirm the content is unchanged and the file is still chosen.